Loading balance alert files from several folders keeps two separate per-list records in step: the loaded lists themselves and a matching list of flags saying whether each one may still be replaced by a same-named file from an earlier folder. Every insertion and removal has to touch both, which is easy to get wrong when someone edits this code later. Please simplify the folder loading so that only one set of records has to be maintained. The override rules must not change: a later folder's file with alerts keeps its name, and one with no alerts gives way.

Today LoadAlertFolders walks the folders from last to first and collects results in a FolderLoad holding two parallel vectors, lists and replaceable. When a .bal file's name matches, ignoring ASCII case, a file already taken from a later folder, the claimed lambda returns that index. The file is skipped unless the flag at that index is set. If the flag is set, the older entry is erased from both vectors and laterLists is decremented. Each new list pushes its flag, Alerts.empty(), next to the list itself.

The flag adds nothing. It is a snapshot of Alerts.empty(), taken just before the list moves into the vector, and by then the name rewriting is already done. As far as I can tell from this function, nothing changes a stored list's Alerts afterwards; only whole entries are erased. So I can ask the stored list directly with loaded[same]->Alerts.empty() and drop the second vector and the struct. I also considered storing a pair of list and flag per entry. That still keeps a cached value that could drift from the real state, while asking the list cannot drift.

With the struct gone, loaded becomes a plain vector of unique_ptr<TAlertItems>, under a local Lists alias. The claimed lambda takes that vector and still scans only the first laterLists entries. Two files in one folder whose names differ only in case therefore both still load. The replacement path erases a single entry and decrements laterLists, so the bound stays correct. The function can return loaded directly, since returning a local moves it implicitly. The comment at the skip check should say that a later file with alerts keeps the name and one with none gives way.

There are a few edge cases to keep. The first folder is loaded even when its existence check would fail, because the check only applies when f is not 0. That part is untouched. The erase happens only after the new list has been read, so a failed read leaves the older entry where it is, as before. The order of lists in the result also stays the same. FileName is still compared only after its last '/', so the path prefix does not matter.

Tests should pin down the override rules. Use two folders, each with the same file name in different letter case. If the later folder's copy holds alerts, it is the one returned and the earlier copy is skipped. If the later copy is empty, the earlier copy takes its place and only one entry with that name remains. Two case-differing names inside one folder must both load. A mix of several folders should give the same list order as the current code does.